The subtree cache in the search only covers nodes whose remaining depth is at most a fixed ceiling. Deeper subtrees are always expanded fresh, and those are the most expensive to recompute. Each board position also maps to a single slot, so positions that collide keep evicting one another. The cache should serve subtrees of any remaining depth and should keep more than one result per index, so that repeated positions are found more often.

At present `search` works out `remaining` first. It bypasses the cache when the node is recording, when depth is under 2, or when `remaining` is above `SubtreeCache::kMaxRemaining`. Past that gate it takes the single `Entry` from `entryFor` and checks it with `holds`. After expanding, it stores into that same entry if the search is still running and not abandoned. The depth ceiling is probably there because the entry packs `remaining` into a narrow field, and the one-slot-per-index layout means any collision overwrites the previous result.

I am changing the cache so that an index yields a `Bucket` of several candidates. `find` returns a pointer to a matching entry, or null if none matches, and `store` takes the bucket and chooses a slot inside it. With `remaining` no longer capped, the ceiling check goes away, and `remaining` is only computed after the Record/shallow early return, where it is first needed. The Record and depth<2 cases still bypass the cache for their own reasons.

Outside this function, the cache needs a bucket type, `bucketFor`, `find`, a bucket-aware `store` with some replacement policy, and a field wide enough to hold any `remaining`. I also have to check any other callers of `entryFor`/`holds`. Tests should show that deep subtrees are now served from the cache with identical scores and tallies, that colliding boards can live in one bucket together, and that a lookup under a mismatched bound or depth misses.